A WAV whose data chunk holds an odd number of bytes, ending in half a sample and falling just one byte short of a full block, must still be handled cleanly. The engine should report the exact byte count it read, produce no frames, and still step through every stage to completion. That way truncated recordings never yield a spurious frame and are never rejected.

The existing short-data test builds its file with Wave from 511 whole samples, so the data is 1022 bytes. That is an even length a full sample short of a 512-sample block. It never exercises the tightest boundary, which is one byte short of a block, where the last sample is incomplete. I want the engine to count the data exactly as stored, so GetDataBytes returns 1023. A block should need all of its bytes, so a trailing half sample must never round up into a frame. Whether the engine currently truncates, pads or rejects an odd length still needs a look in its reading and blocking code.

Wave only takes whole samples, so I build the file by hand. I take SampleBytes of 512 samples, drop one byte with substr(1), and wrap the result with Riff, FormatChunk and Chunk. I still need to check how the Chunk helper treats an odd length, since RIFF expects a pad byte. The test should pin down the six stage reports plus the final completion report, a frame count of zero, and a null GetFrameRecord(0).